When the office (jigyosyo) data set is replaced whole, the old rows are kept for the change report only while the file is checked. The deletion of the replaced rows then runs afterwards, on its own. A failed deletion can therefore leave a kept report form beside undeleted old data. Keeping and deleting should succeed or fail together, only once the file has passed, as they should for the national import.

Today InportJigyosyo calls frame.checkFile with KeepWhileChecking. When the run replaces the whole set, that copies the old rows for the report in a transaction that commits once the file passes. Only after that do PrepareToReplace and the two deletions from 市町村 (抹消FLAG = 1) and ZIPALL (データ識別 = '1') run, outside that transaction. So the kept form can commit while a deletion fails, and the database is left half replaced. The national import has the same split, so I'm changing both. I'm turning the helper into ReplaceWhileChecking, which takes the replacement as a closure and runs it inside KeepForReport's beforeCommit, before the caller's own hook.

ReplaceWhileChecking returns nothing when the run resumes rather than replacing the whole set. In that case nothing is deleted, and PrepareToReplace still has to run on its own after the check. KeepOldData's CutShort path calls the hook but currently never commits, so the deletions would be lost; it has to commit there too. Tests should pin three things. An abort during the check leaves the old rows. A failing deletion rolls back the kept form. The CutShort path ends with the deletions committed.